Selection flags set without a known file version are taken as flags of whatever files get read later. A project opened while its theme's files are missing can then highlight, or even delete, the wrong records once the files come back. Flags must always carry the version of the files they number.

Right now selFlagsNumber and selFlagsOnDisk both accept flags whose SelVersion is not known, as if they matched any files. When the files were absent at the moment the flags were set, nothing ever checks them against the records read later. A file rewritten without one of its rows then shifts every flag after that row onto the wrong record. I'm dropping the "!SelVersion.known()" escape so versionless flags count as stale. The build path in ThemeLayers then drops them, and when a themeFilesRead hook is set it hands the read to that hook so the file's other layers and views follow.

That makes every test that assigns SelFlags directly look stale, so the tests can't poke the field anymore. The fixture gets a setFlags helper that goes through core::setSelFlags with the program folder. The version is then stamped the way a real selection stamps it. The tests that set flags on a shown theme directly switch to the helper, including the one in this map-window extent test. A project test should pin down the case itself: flags saved for files that are missing at open are dropped and the user is told. Files put back afterwards should then be read with nothing selected.